Converting between UTF-8 and UTF-32 text goes through helpers in the print module. Code that has nothing to do with printing, such as the browse panel, forms, edit lines and pick lists, depends on print for plain text conversion. The conversion should come from the text utilities module, which browse code already relies on, so these modules no longer need print just to convert strings.

In this browse file, draw_panel turns a picture-formatted field into UTF-8 with print::u32_to_utf8, and draw does the same for the single mark character. The print helpers, u32_to_utf8 and utf8_to_u32, are one-line forwards to text::utf8_encode and text::utf8_decode. The file already calls text::utf8_pad_right, so text::utf8_encode is the natural thing to call. I will include host/text/utf8.h directly rather than rely on it arriving through a print header. Keeping the forwarders would leave two names for the same operation, so I will drop them. Inside the print implementation, using-declarations can keep the bare call sites short.

Removing the forwarders means every caller in print, table_print, edit_line, the form code, the pick list and the picture tests has to switch to the text names at the same time, or the build breaks. The conversion itself does not change, so the output should be identical. The existing Picture tests, now calling utf8_encode and utf8_decode, should keep passing and cover Polish characters in both directions.